When `chat` runs in a pipe on a machine with no sound server, a spoken reply keeps the command waiting for up to the full speech cap instead of ending soon after speech stops. An error record is also printed more than once. Each error should print once, and the command should exit promptly.

Right now `waitForSpeech` calls `waitFor` with a predicate that checks `ChatSpeaker::shared().isSpeaking()` and `interrupted`, capped at 60'000 ms. Speech ends either on its own thread or when its expected time runs out, and neither of those wakes the wait loop. So the predicate probably only gets re-checked when some unrelated event arrives, and with no sound server the command can sit until the cap. The simplest fix is a local `QTimer` started at 100 ms while we wait. It posts regular events, so the predicate is looked at again without touching the speaker. I'd rather not have the speaker signal this loop, because that would tie the engine to tavoctl's waiting.

In `chat`, the `printNew` lambda runs again on every later change of the conversation. For an `err` message it writes "error: …" each time. I'll keep a `printedError` index and only print when it differs from `i`, while still setting `printedChars`. Tests should check that the error appears exactly once with exit code 1, and that a spoken relay reply ends well within 20 s with the expected output.